When a file or folder name really contains "*" or "?", the path helpers read it as a wildcard pattern and can resolve it to a different entry, such as "!x.bmp" for "?x.bmp". Names that exist as written should resolve to themselves. Splitting should also write outputs under the real name.

Today GetFileName and DirFirst hand the path straight to FileFinder::findFirst. That treats "*" and "?" as wildcards and returns the first match. "!" sorts before "?", so asking for "?x.bmp" beside "!x.bmp" probably yields "!x.bmp". A folder named "f*" might likewise match "fa" or something else. My fix is to check first whether an entry exists under the exact name, with QFileInfo, and use its fileName if so. Only when nothing exists literally, or in GetFileName when the path ends in "/", do I fall back to pattern matching. That keeps real pattern lookups working.

I can't simply escape wildcards, because callers still rely on patterns. In GetFileName I skip the literal check for paths ending in "/". In DirFirst I keep the mask rule: a directory counts only if kAttributeDirectory is set. The new path tests should pin four things. "?x.bmp" resolves to itself. "f*" is a folder but not a file. "?a" with no literal entry still matches "fa". A splitter test should also check that outputs take the literal name.